When a template page is larger than every paper the printer offers, and it only fits sideways (for example an A3 landscape sheet on a printer with only Letter and A4), the print setup should pick the paper and orientation that needs the least shrinking. It should then tell the user the reduction percentage correctly.

The printerPaper_data rows give a template size, the papers the printer offers, the expected page size, whether it is landscape, the scale, and the hint text. The only existing scaled case is "letter only: scaled". There a portrait A4 template falls back to portrait Letter at 279.4/297, shown as "缩小到94%". Nothing covers a case that must scale and also rotate. The selection probably takes the first candidate or ignores orientation once scaling is needed. I need to compare each paper in both orientations and keep the largest achievable scale. For a 420×297 template, A4 landscape gives 297/420 on both axes. Letter landscape gives less, about 279.4/420, so A4 must win even though Letter is listed first.

I'm adding a row "A3 across on A4: scaled" that expects A4, landscape true, scale 297.0/420 and the hint "缩小到70%". Since 297/420 is about 70.7%, this pins down that the percentage is truncated, not rounded. If the current code rounds, the hint formatting needs a look too.